Every host service call in the module's facade names its group, its slot and its calling-form typedef separately at the call site. Nothing ties the three together, so a call can pair the wrong slot with the wrong form and still compile. The temp pairs show how easy this is: pair A uses 138/11 and 138/13, while pair B uses 138/10 and 138/12. I want each service's group, slot and form to be stated once, in the shared ABI header, and every call to pick up all three by naming only the service. The out-of-memory fallback code 1001 should also become a named constant.

Right now `op<Fn>(group, slot)` marks `t_host->used[group]` and reinterprets `t_host->groups[group][slot]` as `Fn`. Each facade function gives all three arguments by hand, for example `op<mcn_get_arg_matrix_fn>(MCN_GROUP_ARGS, MCN_SLOT_GET_ARG_MATRIX)`. The numbers themselves live in the header, and the comments next to the typedefs pair each form with its group and slot, such as "138/15". The compiler never checks those comments. If a call site uses `mcn_temp_obtain_fn` with `MCN_SLOT_TEMP_A_RELEASE`, it compiles and then jumps into a function with the wrong signature. The module header has the same problem: its "pair A, 138/11" comments can drift away from the code.

The fix is to make the shared header the only place where a service's identity is written down. I plan to have it expose an X-macro, `MCN_SERVICE_LIST(X)`, with one row per service of the form name, group, slot, form. On the module side, one expansion builds `enum class Service` and a second builds a `Row<Service::name>` specialization holding `group`, `slot` and `Fn`. `op` then becomes `template <Service S> typename Row<S>::Fn op()`. A call site names only the service, so the group, slot and form come from the same row and cannot disagree.

I considered two alternatives. One is a constexpr array of {group, slot} indexed by an enum. That carries no type, so the calling form would still be chosen at the call site. The other is a static_assert comparing each call against the table, but that still requires spelling out all three at every call. Specialization on the enum carries the type through the template argument for free. The list stays in the C header, so the host side can expand the same rows when it fills the table. Whether it already does so still needs a look.

Some edge cases matter here. The `used[group]` marking must stay exactly as it is, keyed by the row's group. The typedefs keep their names because rows refer to them, so only their group/slot comments go away. The temp pairs share one form across two slots, and the rows handle that cleanly: four services, two forms. `allocation_failed` still raises the pending code when it is nonzero, and otherwise raises the out-of-memory code instead of raising 0. That literal 1001 moves to `MCN_ERROR_OUT_OF_MEMORY` in the header, with the value left unchanged. The macro names inside the module are prefixed with `MVTSA_` and undefined right after use, so they do not leak.

Beyond this file, the header needs to gain the list and drop the per-typedef slot comments. The facade header's opening comment should stop claiming it is the only code that knows slot numbers. The temp declarations should lose their 138/x notes. I am also documenting that the utility functions return `MCN_UTILITY_OK` or a negative `MCN_UTILITY_*` code, which probably means those constants live in the header alongside the list.

Tests should pin down the exact codes instead of just "negative": `MCN_UTILITY_READ_FAILED` for a read past the end, `MCN_UTILITY_CLOSE_FAILED` for a closed handle, and `MCN_UTILITY_WRITE_FAILED` under injection. They should also check that a refused create returns `MCN_UTILITY_CREATE_REFUSED`, leaves `h` null and leaves no files open. A close injected to fail should report failure and still close the file. The overflow and memory-limit cases should expect `MCN_ERROR_OUT_OF_MEMORY`. The existing service tests exercise every facade function, so they also confirm that each row maps to the same slot as before.